The bottom detector settings dialog, opened from the depth view, writes its results straight into the depth document's fields. If the layout is torn down while the modal dialog is open, the document is gone, and the dialog writes into freed memory. The dialog should still be able to outlast the document. Its results should reach a document that still exists, and should simply be dropped otherwise.

Today CDepthViewCommands::Run passes doc.m_bottomLostMessage, the two alarm flags and the two alarm depths by reference to channel->RunBottomDetectorDialog. The dialog is modal, so the event loop keeps running while it is up. A layout teardown during that time can destroy the CDepthDoc, and the dialog then writes into dead fields. A raw pointer or reference can't tell me afterwards whether the document still exists. I'll give CDepthDoc a shared_ptr member that is created with the document and dies with it, and hand out a weak_ptr<const void> through Lifetime(). This works like QPointer, but the document isn't a QObject.

The command copies the five settings into locals and runs the dialog on those. It takes the weak pointer before the dialog opens. Afterwards it writes the values back only if the pointer has not expired, and it still returns true in both cases. A test should reset the document inside the dialog runner, check that nothing crashes, and check that a document that stays does get the values. The font dialog in the view has the same problem, and I'm handling it separately with a QPointer and no parent.